The astrology display and the tarot display each carry their own identical copy of the code that puts the hovered Tree of Life sphere's name and description into two labels. Both windows should use one shared behaviour, so that they cannot drift apart and a later fix or change lands in both at once.

Today frmKabbalahAstrologyDisplay and frmKabbalahTarotDisplay each declare a private ShowHoveredSphere(int) member. Each connects the diagram's sphereHovered signal to it. The body looks up the sphere with SephirahByDiagramIndex, returns early when the index has no sphere, and writes SphereName and SphereDesc through AttributeGrid::SetValue. The only difference is the order of the two writes, which does not matter here. There is already a shared helper file holding ShowSphere and SphereFields, so I'll put a free function there that takes the name label, the description label and the diagram index.

Each constructor then connects sphereHovered to a lambda that captures this and passes its own lblSphereName and lblSphereDesc. I drop both member declarations and definitions. I'm not reworking SphereFields for two labels; that would be too heavy. The tarot window's ClearHoveredSphere and hoveredOutsideSpheres handling stay as they are. A test should show that a valid index fills both labels, and that an index with no sphere leaves their current text untouched.